Recording to a file comes in two unrelated shapes today. The HDF5 recorder has its own class and its own start call, and CSV recording lives elsewhere with a different interface. The application cannot treat them as interchangeable formats, check a target file before it starts, or say whether an existing file may be replaced. I want both formats to sit behind one common writer interface with shared options, including the recording's metadata and an overwrite choice. The HDF5 recording tests should keep proving the same guarantees (every sample back, crash recovery, refused writes) under the new names.

Right now these recording-file tests build a `Recorder`, start it with a `RecordingInfo` made by the local `info()` helper, push frames through a small `push` helper, and then read the file back, export it to CSV, compare cursor statistics, or kill a child process mid-write and recover the result. They include `measure/Recording.h` for the CSV side and `recording/Recorder.h` for the HDF5 side. The recorder's `start` takes the file, the info and an optional dropped-frames callback. There is no separate way to ask whether a target would be refused, and no notion of overwriting.

The recorder is becoming one implementation, `Hdf5Writer`, of a `Writer` interface, next to a CSV writer in `recording/CsvWriter.h`. The metadata struct moves out of the recorder header into the writer header and is wrapped in `WriterOptions`, which carries it as `info` along with an `overwrite` flag. `start` now takes the options instead of the bare info, and a const `problem` reports up front why a file would be refused: an existing file unless overwrite is set, an unfinished file left by a crash, a file another writer holds, or a place that cannot be written. I prefer one options object to adding more parameters to `start`. That way every format gets the same signature and the same pre-check, and whatever the CSV writer needs can ride along without touching the HDF5 path.

For this test file, the changes are mostly mechanical. The includes switch to `recording/CsvWriter.h` and `recording/Hdf5Writer.h`. Every `Recorder` becomes `Hdf5Writer`. The rlimit in the refused-write test uses `Hdf5Writer::kReserveBytes`, which keeps its role as the reserve the writer wants free. The `info()` helper keeps its name and default period, so no call site changes, but it now returns `WriterOptions` and fills the `RecordingInfo` through a reference to `o.info`. The `push` helper still calls `pushFrame` with a span of 25 samples and the period, so that entry point has to stay on the new class with the same shape.

One edge case needs care. The killed-writer test expects a second `start` on the unfinished file to fail before recovery. That must stay true whatever `overwrite` defaults to, and I still need to check that default in the writer header. The helper leaves `overwrite` untouched, and the header comment says an unfinished file is refused in its own right, separate from the existing-file rule. The refused-target cases check that the error text contains phrases such as "it is a folder", so the wording that `start` returns must not drift when the checks move into `problem`. Apart from the folder case and the killed-writer test's second `start`, which expect a refusal anyway, the tests pass fresh paths inside a `TempDir`, so the new existing-file refusal should not trip them.

Other files follow the same rename. The CSV export and summary code switch their include from `measure/Recording.h` to `recording/CsvWriter.h`. The recovery code includes `recording/Hdf5Writer.h` instead of `recording/Recorder.h`. Any caller that passed a dropped-frames callback to the old `start` probably needs a look, since that parameter is no longer in the new signature.

The existing tests should pin down that behaviour does not move: every sample, mark, event and metadata field round-trips, CSV export of a span reads back identical, cursor stats match the store, unwritable targets are refused before any sample, a killed writer loses at most the last second, and a refused write stops with a message. A later test would be worth adding for `problem` on its own, covering an existing file with and without overwrite.